When Show is used from a step other than the three list steps, the panel's current state is not remembered, so going back afterwards may not restore it. The panel state should be kept whenever Show moves the dialog to step 4 from any other step.

Right now ShowCommand commits the step and calls GoToStep(4, false). GoToStep calls StorePanelState only when m_step is between 1 and 3 and the target is 4. So leaving any step outside that range, for example a step 0 if one exists, skips saving the panel state. The header comment says leaving a list step keeps the panel's state for the way back, and that saving is what gets lost. GoToStep seems to exist only for this one call, and its general step argument makes the rule look more general than it is.

I'll write the step change directly in ShowCommand. It saves the state whenever m_step is not already 4, then sets m_step to 4 and calls ApplyPanelState(false). I'll remove GoToStep and its declaration, and first check that it has no other callers. Pressing Show again while on step 4 still doesn't overwrite the saved state. A test should show that the state is saved from every earlier step and left alone on a repeated Show.